The HTTP client accepts only a single time limit per request, covering the whole exchange. When the peer is unreachable and its connection requests go unanswered, a request waits out that full limit (which may be tens of seconds) before failing, and callers cannot fail fast on dead hosts while still giving slow but reachable servers their full time. A separate, shorter limit on establishing the connection is wanted. It must end only the connect phase, reporting the usual "Timeout was reached" error, and must leave an established exchange its whole time.

Today `client.request` takes a method, URL, headers, body and one duration, and that duration bounds everything from connecting through reading the response. A host that never answers a SYN therefore holds the caller for that whole duration. I want `request` to take a second, optional duration that applies only until the connection is established. After that, the overall limit governs alone. The error on expiry should be the same readable "error sending request for url (...): Timeout was reached" that existing failures produce, so callers need not learn a new message.

The tricky part is testing an unanswered connect without depending on an unreachable external address. I plan a small helper that binds a listener on a loopback address with `listen(0)` and immediately connects a filler socket to it, so the accept queue is full. Further SYNs are then probably dropped without a reply, and the connect stays pending. This is kernel behaviour and may differ by platform, so the assertion is loose. With a 30-second overall limit and a 200 ms connect limit, the request must fail with the timeout message well under 10 seconds. A tight bound would be flaky, and the gap between 10 s and 30 s still clearly shows the connect limit is what ended the request.

The opposite case matters as much. A server that sleeps 600 ms before answering, with a 100 ms connect limit and a 10 s overall limit, must still succeed with body "late". That catches an implementation that forgets to disarm the connect timer once connected, or that simply uses the shorter limit for everything. Both tests use 127.0.0.101 so they don't collide with other tests' addresses. Other callers of `request` probably need the new parameter defaulted, or updated where a connect limit makes sense.